Repairing or compacting a container can fail on files stored in long runs of consecutive pages. It reports that a page cannot be read, or that it ran out of space, even though nothing is wrong. This happens once the per-run transfer limit depends on each container's page size rather than a fixed count. Repair should copy such files correctly for any page size on either side.

CopyData in TRepairRun splits each chunk of a file's pages into runs using ConsecutiveRun. Today that is a static helper capped by the fixed TPageRunIO::kMaxRunPages. TPageRunIO now clamps its own FMaxPages by a byte budget divided by the page size. ReadRun and WriteRun clamp Count to FMaxPages and return fewer pages than asked. CopyData treats a short read as "cannot read page" and a short write as StopNoSpace. So a run sized by the old constant can exceed what the page-run object will move, and the copy aborts falsely.

I am making ConsecutiveRun a const member that caps by FPageRuns->MaxPages(). In CopyData, the read loop calls it on S, the source, and the write loop calls it on Target. The two containers may have different page sizes and therefore different limits, so one shared cap would be wrong for one side. The chunking by ChunkPages and the buffer offsets stay as they are. Any other callers of the helper probably need a look to be sure they go through the right instance. A test should repair a container with a large page size whose file occupies a long consecutive run, and expect it to finish without error and with identical data.